A help page opened from the Shutdown History dialog is supposed to stay open even when its warning clears. Today, pressing Exit when it clears the history instead of closing the dialog still drops that status, so the page can vanish with the history still open. The page should stay exactly as long as the dialog does.

Right now HistoryDialogContext carries two callbacks: open_help and end_help_from_history. HistoryDialog calls end_help_from_history in exit() before it checks m_exit_hold.exit_closes(), and again in its done() override. So the clear-history path also returns the help page to its normal rule of closing with the warning, even though the dialog stays open. That is the bug. Fixing only the order inside exit() would still leave two paths that must agree on when history mode ends. A simpler rule is to tie the page's lifetime to the dialog itself. open_help already receives the dialog as the owner, so the help side can probably close the page when that owner goes. I want to confirm that the help side really does this before I rely on it.

With that in place, I drop end_help_from_history from the context, remove the done() override and the call in exit(), and simplify DataDialogs to a single set_help_action. Every caller that passes two help actions needs updating. A test should open help from the history and press Exit in its clearing mode, not its closing mode. It should then clear the warning and check that the page is still there, and finally close the dialog and check that the page is gone.